Moving the guided tutorial from one step to the next is spread across the windows that take part: each sets the tutorial's step itself and then pokes the tutorial window. The rule for which demonstration leads where, whether "Next >>" turns on, and whether the tutorial comes to the front should live in one place. A demonstration reported at the wrong step or outside the tutorial should change nothing, and the rules should be testable without opening any windows.

Today the income sheet, expense sheet, summary and graph each write `state.tutorialStep` and then call the tutorial's `demonstrationDone()` or `enableNext()`. So the step sequence is repeated in several windows, nothing guards against out-of-order calls, and checking it needs real widgets. This header already describes the page sequence for "Next >>", so the demonstration moves belong beside it. I'll make them a small pure lookup, `after(step, report)`: the step, the kind of report, and back an optional target step plus two flags, "Next >>" on and bring to front. A table of rows reads more easily than a switch buried inside the tutorial window, and it can be tested on its own. The windows will report what the user did, and a controller over the app state will apply the move. I still need to check every caller of the old calls.

The edge cases are at steps 5 and 7. At step 5, the expense sheet unloading out of sight moves to 6 with "Next >>" on but no raise, because the summary's demonstration is open. The summary opening also moves to 6, with "Next >>" off until the summary strip enables it, and with no raise, since the summary raises the tutorial itself. At step 7, showing the graph again stays at 7. The TutPic side callback will take a report, and the graph's signal will say the bars were shown rather than that Next is enabled. The tests should check the eight moves as data rows. They should also go over every step from -1 to 8 against every report and find that only those eight pairs move anything.